The batch plug-in that runs a task's zt.bat for each event needs the same ZT_* path names (file, folder, name, base, extension, relative folder) and date and time strings as every other started program. Today these are only computed inside the task environment's setters, so a new caller would have to copy that logic and could drift from it.

Right now CTaskEnvironment::setNames takes an event path apart inline. It uses getFileName, getFileDirectory with a trailing "/" forced on, getFileTitle, and an upper-cased getFileExtension. The relative folder is the path after the monitored directory and its separator, less the file name, clamped at every cut and stripped of slashes. setCommon reads the local clock and formats ZT_DATE as "%04i%02i%02i" and ZT_TIME as "%02i%02i%02i". The new run-bat plug-in probably needs these exact values, and copying the code would let the two copies drift apart. So I am declaring a plain struct of the six names plus eventPathNames and eventDateAndTime in this header, moving the bodies into them, and making setNames and setCommon call them. setNames moves each field into the right kFile… + o slot, so the old/new offset still works.

I am not exposing CTaskEnvironment's values_ instead, because the plug-in may not want the whole set/reset cycle. The clamping edge cases must survive the move: an empty monitored directory, a path shorter than the skip, and a name longer than what is left. Tests should pin relDir for nested, top-level and too-short paths. They should also check that the extension comes out upper case, that the directory always ends in "/", and the digit widths of the date and time.